The parameter panel scrolls inside a low window. Today only the drop-down choices ignore a passing mouse wheel. Number boxes, sliders and the page tabs still grab the wheel when the pointer crosses them, so the user changes a value or the page by accident while trying to scroll. The wheel should scroll the panel past these controls unless the user has deliberately focused them.

At present the constructor finds every QComboBox, gives it Qt::StrongFocus and installs the WheelScrollsPast filter. The filter lets the wheel turn a choice only when that choice has the focus. Otherwise it leaves the event unaccepted so the scroll area moves. Spin boxes, sliders and the QTabBar inside the pages QTabWidget never get this treatment. A wheel over them changes the number or the page. I want to keep the same filter and widen the set it covers.

I'll walk findChildren<QWidget*>() once and sort widgets with qobject_cast. QComboBox, QAbstractSpinBox and QAbstractSlider get StrongFocus plus the filter, so the wheel can no longer give them focus. The tab bar needs different handling. I only install the filter on it and leave its focus policy alone, which probably lets it take focus by Tab alone. Using the abstract base classes also catches any double spin boxes or sliders the panel has now or gains later. The comment above the filter needs updating to name number boxes and pages.

The existing test should check two things. A wheel sent to the unfocused tab bar, in both directions, must keep currentIndex and come back unaccepted. The combo box part should also assert that an unfocused wheel is left unaccepted, not only that the index is unchanged, because being unaccepted is what lets the panel scroll.